The USB discovery code carries a helper that decides whether a Windows device interface path belongs to a vendor. It follows an odd, fragile rule: only the first "vid" counts, case matters, and any separator is accepted. It probably has no real caller and only adds maintenance and confusion. I want it gone, along with its declaration and its tests, and the rest of printer discovery left as it is.

Today WindowsDevicePathMatchesVendor finds the first occurrence of "vid" in the path. It skips that and one more character, takes the next four, and compares them exactly with the vendor text. The consequences are what the test pins down. Uppercase "VID_1203" fails. A path like "hid#avid_99&vid_1203" fails because the stray "avid" is matched first. A truncated "vid_12" fails, while "xvid-08a6" passes. These rules are not what anyone matching Windows paths would want. Printer discovery here goes through FindUsbPrinter and FindAnyUsbPrinter over device lists and roots, so this function probably has no caller. Hardening its parsing, with case-insensitive matching and a scan of every "vid", would keep code alive for no consumer. Removing it is the honest fix.

I delete the declaration in the header, the definition in the source, and the WindowsDevicePathTest case, which otherwise would not compile. Before that I still need to search the whole project for other callers, including any Windows-only code. The remaining discovery tests, such as the one checking that the USB link opens the node found, should build and run unchanged. No new test is needed, because nothing is added.